Case-insensitive search for byte text in byte text is slower than it should be. Each call first builds a folded copy of the needle, and long needles go down a separate path. This is the common case for short searches, so it should be faster, with results unchanged.

Today find_forward handles a folded search the same way whatever the units are. A needle longer than short_needle goes to find_long. Otherwise fold_needle fills a local array of up to 64 code points, and find_points scans with that. When both the text and the needle are 1-byte and fold is on, the copy is pure overhead. The byte tables already give each byte's upper case, and class_of gives the candidate class for a folded value. If I precompute, for each byte, the class of its upper case, I can read the needle in place. I can pick the rarest class as the anchor, stopping early once I find a class with a count of 1. Then I run next_in_class over the text and verify with upper[] on both sides. This needs no length cap, so long byte needles skip find_long as well.

I am declaring the new routine here, next to find_forward, so that both are visible. The tricky parts are the bounds. The scan has to stop at high - m + k + 1, and it must return -1 when high - low < m. I also want next_in_class inlined on this hot path. Tests should check three things. First, matches where only the case differs, including high bytes whose upper case is above 0xFF. Second, a needle longer than 64. Third, a match that sits right at the end of the range, with the anchor chosen at a nonzero offset.